The Copy Window drive checks two things besides copying and moving. It clicks the English flag, then checks that only the Copy Window switches to English and that a new opening starts in Italian. It also keeps its own private "wait until done" loop, which copies a helper the shared test support already has. Caption language is a matter for the window-model tests, so checking it here makes the drive heavier and more fragile. The drive should stick to the copy-then-move ordering, the design size and the close box, and save pictures of the Copy Window and the screen only.

Right now the drive opens the Copy Window from the "Copia Img." launcher and checks its size against 10875/15 by 1260/15. It saves copy_window.png and a screen grab. Then it clicks the widget named "Image2(1)", saves copy_window_english.png, and uses a local caption lambda to read Command1 on both windows. It expects "Search ..." on the Copy Window and "Sfoglia ..." on the main view. After the copy, it reopens the window and checks that Command1 reads "Sfoglia..." again. Next to all this sits a file-local waitFor template. It pumps processEvents in 20 ms slices for up to 10 seconds, which is why QElapsedTimer is included.

The language checks belong somewhere else. The window-model tests are being reworked to cover both windows as designed, in both languages and on each tab page. So the drive would only repeat caption strings the model already pins, and it would need editing every time a caption changes. The drive's real job is the things only a real program run can show. Those are the inotify order of the source's deletion and the destination's creation, the Yes answer in the real message box, the byte-equal copy, and the close box. The caption lambda, the flag click, the English screenshot and the "starts in Italian" check all go. That also removes the copy_window_english.png artifact. Anything that collects artifacts by name probably needs a look so it stops expecting that file.

For waiting, I'll bring in sbqt::test::waitFor through the same using-declaration that already imports named. I won't keep a second copy here. Once it's gone, QElapsedTimer is no longer needed, so that include goes too. I still need to confirm that the shared helper takes a callable the way the closed lambda and the other waits call it. I also need to confirm its time limit is at least as generous as the local 10 seconds. A shorter limit could make the close-box and reopen waits flaky on a slow display server.

The header comment should say what the drive checks now. The window opens at its design size with the copy button focused, and its close box closes it. The comment shouldn't claim language coverage anymore. I need to make sure the focus claim is actually checked somewhere in the drive, or add that check, so the comment doesn't promise more than the code does. The opening comment about the source going only after its copy is in place stays as it is.

The tests that matter are these. The move's inotify trace must still show the destination's creation before the source's deletion. The first copy must be byte-equal while the source is kept. The reopen after the copy must still find a window, even without the Italian check on it. On the model side, the captions in both languages and the flag switching only the Copy Window now need to be covered there. I should confirm that before dropping them here, so that coverage moves rather than disappears.